The repair path writes its repaired copy to a hidden file beside the database and then swaps it in over the original. That machinery (picking a free hidden name, cleaning up on failure, swapping into place) is private to the repairer, so any other operation that must rewrite a database in place has to copy it. It should be shared, with repair behaving exactly as before. Separately, when the soundness check cannot read the file's size, it reports the database as unsound instead of as a read failure, which hides real I/O problems.

Today the repairer owns a small local class, `TemporaryFile`, that removes a path in its destructor unless `Keep()` was called. Next to it are `FolderOf`, which gives the parent folder or "." for a bare name, and `CreateBeside`, which tries up to 100 names of the form ".<name>.repair<pid>-<attempt>" through `fs.CreateNew`. It moves to the next attempt only on `kExists` and hands back the open `File` and the guard through an out-parameter. `RepairOnDisk` then juggles two objects: a `unique_ptr<File>` it resets by hand after writing, and the guard it keeps until after `fs.Rename`, when it calls `Keep()`.

Another caller wanting the same write-beside-then-swap pattern would have to copy all of this, including the pid-based naming and the cleanup. I want it in a shared header under the `jet` namespace. The guard should own the open file as well as the path, and the caller should pass the suffix tag, so that repair still produces ".repair" names and other callers can pick their own. Then `RepairOnDisk` becomes: create beside with tag "repair" and the original mode, write through `temporary->file()`, `Close()` it, fix owner and mode, verify, and `RenameOver(path)`.

I am not reusing the out-parameter shape. Returning the guard as a `Result<std::unique_ptr<TemporaryFile>>` removes the window where a file exists on disk but nothing is yet responsible for deleting it. It also means a caller cannot forget to close the handle before renaming. `RenameOver` has to keep the old ordering: it marks the file kept only after the rename succeeds, so a failed rename still leaves the destructor to remove the hidden copy. `Close()` must run before `SetOwner`, `SetMode` and `VerifyCopy`, because verification reopens the path by name. Closing twice, or letting the destructor run on an already-closed file, must be harmless. `FolderOf` is still called here for `SyncFolder` after the swap, so it has to be exported from the shared code rather than dropped. I also still need to look at which headers now need `<unistd.h>` and `<filesystem>`.

The guard is created before `RepairInto` runs, so early returns cover every failure: a repair error, an ownership or mode failure, and a failed verification all unwind through the destructor and leave no stray hidden file. The naming loop keeps its limit and its rule of retrying only on `kExists`, so other creation errors still surface at once.

While I am in the file, `Sound` turns a failed `file().Size()` into `false`. That reads as "the copy is unsound" when the truth is "the copy could not be read", and its own comment promises `kIo` in that case. Propagating the status with `JET_ASSIGN_OR_RETURN` fixes it; the failure is probably already `kIo` from the file layer, which is worth confirming. A size that is not a whole number of pages still returns `false`.

Tests should check that a repaired database replaces the original with its owner and mode, and that no ".repair" sibling remains afterwards. They should force a failure in repair, in verification and in the rename, and confirm the hidden file is gone each time. Occupying the first candidate name should push the repair on to the next attempt. A file whose size query fails should make `Sound` report an error instead of "unsound".